Several camera tests each carry their own copy of the same helper: a timer that polls every few milliseconds for an active modal message box, records its title and text, and accepts it so the test can go on. The copies differ only in their interval and in which fields they keep. Any fix to how boxes are caught has to be made in each place. I want one shared piece of test support that answers such boxes and reports what they said, used by all these tests, with no change to what the tests check.

Today missingCardBoxThenClose and linkNoticePerAttempt in the cycle rules tests, cardMissingBox in the translation tests and homeOnRootFileSystem in the saving tests each build a QTimer. They connect it to a lambda that casts QApplication::activeModalWidget() to QMessageBox, copies text() and sometimes windowTitle() into locals (or sets a flag), calls accept(), and start it at 10 or 20 ms. I will put this in a small test support class, BoxAnswerer, in support/boxanswerer.h. It exposes title, text and an answered count, and takes an optional interval. The cycle tests use the default, the saving and translation tests pass 20. Keeping the interval a parameter keeps each test's timing as it is now.

Lifetime matters. Where a test used to call poll.stop() in the middle, I hold the answerer in a std::unique_ptr and call reset() at that point, so polling ends there. linkNoticePerAttempt needs polling stopped before its QTest::qWait(200) and the spy count. cardMissingBox needs it stopped before killTimers. In cardMissingBox I copy title and text into const locals before the reset, because the later comparisons need them after the object is gone. Where polling used to run to the end of the test, a plain stack object does the same job. The flag boxClosed becomes answered > 0, which means the same thing: at least one box was accepted.

The assertions stay exactly as they are: the card-missing title and text, the translated "Fehler", the "Save failed!" text, and an empty text when saving succeeds. That last check relies on text starting empty, so the helper must start with empty strings. Including the new header is the only other change each test file needs.